The online error report code still takes a window event pump. It runs the window's events before every code comparison while findings are tallied, before every datagram is sent, and before every tally entry is freed. Scanning no longer depends on a window's event loop, so this only ties the report logic to a GUI. Tallying findings and sending the report should work without any pump. A stop request should still end both, and the tally should still be emptied after sending, whether the send finishes, stops early or fails.

Today `AddFindings` walks the findings and the tally by index, not by iterator, because the window's events can run between steps. Before each comparison against an existing entry it calls `pump.ProcessEvents()` and then checks the stop token. `SendReport` pumps and checks stop before each datagram. It then hands off to `ReleaseTally`, which pumps before each `pop_back` and falls back to `clear()` if the pump throws. All of that exists only so a window stays responsive during long loops. With the scan no longer driven from a window's pump, the `EventPump` parameter is dead weight in these signatures and in `ReportTallyObserver`.

I will drop the pump from `AddFindings`, `SendReport` and the observer's constructor, and remove `ReleaseTally` altogether. In `AddFindings` nothing runs between steps any more, so a range-for over the findings with a `std::find_if` over the tally is enough. That needs `<algorithm>`. The stop check moves from once per comparison to once per finding. Stop is still honoured, only less finely, and that is fine now that nothing waits on it. For `SendReport` I want the tally cleared on every exit path. A small local guard whose destructor calls `clear()` covers a normal finish, a `break` on stop and a `ReportSocketError` propagating out. That is simpler than the try/catch pair around a per-entry pop loop. I still need to search the project for other callers of `ReleaseTally` and for the header declarations, and update both.

The tests are the harder part, because several of them used the pump as a hook into the loop. `ProcessesEventsBeforeEachComparison` is there to check pump call counts, so it goes. The `CountingPump` member of the send fixture goes too, along with the `pump.calls` expectation in `OneDatagramPerCodeInFirstMetOrder`. That test still checks the first-met order, the counts and that the tally ends empty. `KeyedOnTheErrorCodeAlone`, the observer test and `UnresolvableHostRaisesAndReleases` just lose the argument. The expected message "Socket Error # 11001\r\nHost not found." stays as it is.

`NothingAfterTheFailingDatagram` used the pump to switch the host to an unresolvable one right before the third datagram. Without a hook, I need a failure that belongs to one entry. I will set the third entry's `serviceCode` to a string of 70000 characters, which makes that datagram larger than any UDP datagram can be. The test then checks that only "7,001,1" and "7,002,1" arrive and that the tally is empty afterwards. This depends on the channel turning an oversized send into a `ReportSocketError`, and I still need to check that the channel's send path actually does that.

`StopRequestEndsTheSendingAndReleases` used to request stop partway through, on the second pump call. Now I will request stop before calling `SendReport`. The test asserts the tally is empty, then sends a marker and expects the marker to be the only thing received, as `NoFindingsSendNothing` already does. This proves that nothing was sent, not just that nothing arrived yet.

Outside this file, the file-line and threaded-scan tests also lose their fake pumps and dialogs, and `ScanLogFile` loses those arguments. Those changes go together with this one. Whatever code builds a `ReportTallyObserver` or calls `SendReport` from the window has to drop its pump too. I should also check whether `EventPump` still has any users once this is done.